The device simulator puts short, generic names into the global namespace: FLASH_BASE, APP_BASE, KindBlock, FaultDrop, answer, parse_options and others. Any code that includes its header next to the tool's own protocol headers risks clashes and cannot tell at a glance what belongs to the simulator. Every name the simulator exports should carry its devsim/Devsim prefix, as devsim_noise and devsim_read_flash already do. Tests and callers will use the prefixed names. The reply builder is also one long routine that is hard to review and should read in clear steps. Replies must stay byte-for-byte the same.

Today `answer` does everything in one function. It counts the request and calls `carry_out`. On a refusal it marks the reply and stops. Otherwise it counts the reply by kind and picks the faults. It clears FaultWrongCrc when `crc_at` is 0, because only a region-CRC reply has a CRC to get wrong, and then counts each fault. On FaultDrop it stops there. After that it damages the frame: the wrong-CRC bit flip at `crc_at + 1` with a reseal, the short 5-byte frame with a reseal, then the inverted byte at `n - 2`. It then lays the reply out as noise, delays and chunks, and at the end it handles a clean reset acknowledgement.

The naming problem has a simple cause. The header declares FLASH_BASE, FLASH_SIZE, APP_BASE, the Kind* and Fault* enumerators and KIND_COUNT/FAULT_COUNT at global scope. It also includes protocol/frame.h, so these sit right next to the tool's protocol names. I'll rename them to DEVSIM_FLASH_BASE, DEVSIM_APP_BASE, DevsimKind*, DevsimFault*, DEVSIM_KIND_COUNT and DEVSIM_FAULT_COUNT. The exported functions `answer`, `pick_faults` and `fill_noise` become `devsim_answer`, `devsim_pick_faults` and `devsim_fill_noise`. A C++ namespace is another option, but the API is already C-shaped, with `devsim_` free functions and plain enums, and prefixing keeps it consistent. The helpers in the anonymous namespace (`seal`, `region_in_flash`, `carry_out`, `add_chunk`) are file-local and don't need a prefix.

For readability I'll split `devsim_answer` into three steps. `faults_for` picks the faults, masks the wrong CRC and counts them. `damage_frame` applies the frame-changing faults and returns the new length. `lay_out` builds the noise, the frame copy and the chunks. A small `has_fault` replaces the repeated `faults & (1u << f)` tests. The order inside `damage_frame` must stay exactly as it is: wrong CRC first, then short, then corrupt. That way corrupt hits `n - 2` of the possibly shortened frame. Returning `n` from `damage_frame` lets `lay_out` copy the right number of bytes.

In `lay_out` I can simplify the frame delay. It starts out as the block programming time plus any late delay. When noise is present, that delay goes on the noise chunk and the frame instead waits `noise_gap_ms`. The old two-branch assignment gives the same values. Noise stays clamped between 1 and DEVSIM_MAX_NOISE, and the split handling is unchanged.

There are a few edge cases to watch. A dropped reply must still record `out->faults` and the fault counts before returning, and it must still skip the reset block. It does, because the drop returns before that block, and a reset only happens when `faults == 0` anyway. A refused request still returns before any fault is picked or counted.

Other code has to follow. In the header, only the DEVSIM_ constants are defined now, so every use of the unprefixed FLASH_BASE, APP_BASE, Kind* and Fault* names needs the new spelling. The definitions of the pick-faults and fill-noise functions elsewhere need renaming. The options parser and its callers move to `devsim_parse_options` and DEVSIM_ERROR_CAPACITY, and the tests move to the new names. I should also grep for any remaining callers of the old names. The existing byte-exact reply tests should pass unchanged; they pin down that nothing observable moved. It is also worth checking a few cases directly. A wrong-CRC fault on a block or reset reply must be masked and not counted. Short combined with corrupt must invert the CRC low byte of the 5-byte frame. With noise, the frame chunk must wait `noise_gap_ms` rather than the flash delay. Finally, a reset acknowledgement with any fault must not reset the device.